A thread that runs its own message loop in steps has no way to sleep until it has work. It can only call ProcessMessages, which never blocks, and then sleep for a fixed time. That wastes wake-ups when the thread is idle and adds delay when a call arrives mid-sleep. Tests that drive a loop this way either spin or rely on sleeps like "200 ms and the call is surely queued".

I want a way for the calling thread to block, up to a time-out, until a call is queued for its targets or an optional descriptor it watches becomes ready. It should run nothing itself and return whether something is ready.

Today each thread's TThreadQueue holds a mutex, a deque of queued calls and a list of poll sources. Push appends under the lock and TakeCalls swaps the deque out. Nothing signals anyone: a waiting owner thread learns about new calls only by calling ProcessMessages again. ProcessMessages polls the registered sources without blocking and drains the calls. A stepping loop therefore has to sleep blindly between rounds. The root cause is that queueing a call produces no event a thread could block on.

My fix gives each queue an eventfd, created lazily inside a new WakeFd accessor, so threads that never wait never open one. Push writes 1 to it under the lock. TakeCalls reads it back under the same lock, which resets the counter. Because the push, the swap and the reset all happen under FLock, the descriptor is readable exactly while calls are queued. I considered a condition variable, since the mutex is already there. I rejected it because the caller also wants to wait on an arbitrary fd (a socket still connecting, a pipe), and only poll can combine both. A self-pipe would work too, but the eventfd is one descriptor and its counter resets in a single read. The queue now owns a descriptor, so it gets a destructor that closes it and deleted copy operations.

WaitForMessage(timeoutMs, fd, events) asks the queue for the descriptor. In the same locked step it learns whether calls are already queued, and returns true at once if so. Calls pushed before the eventfd existed therefore still count, even though Push only writes when the fd is non-negative. Otherwise it polls the wake fd for POLLIN together with the caller's fd. poll skips negative entries, which covers both a caller without a descriptor and an eventfd that failed to open; in that case the wait simply runs to its time-out. I clamp timeoutMs to INT32_MAX before casting to int. A signal makes poll return -1, which reads as false; callers that wait in steps tolerate an early end. The function runs nothing, so ProcessMessages keeps its never-blocking contract.

While I'm in the file, I note at each swallowing catch in RunQueued, Send and the source loop why a handler's exception is dropped. The RunQueued summary then says what its bool return means. The header needs the declaration with defaults of -1 and 0. The test helper ProcessUntil can wait up to 10 ms instead of sleeping 1 ms, and the disabled-target test can wait for the queued Send rather than sleeping 200 ms.

Tests should pin down four things. First, a call posted while the owner is already asleep in the wait ends it, and not before the post. Second, once the calls are processed, a 1 ms wait returns false, which shows the reset works. Third, a call queued by another thread before this thread ever waited ends the wait at once, and with nothing queued a zero wait with fd -1 returns false. Fourth, a signalled pipe descriptor ends the wait. The time-outs should be long enough that a missed wake-up fails the test instead of passing late.